The soft display's surfaces can now hold pixels in either 0x00RRGGBB words or R, G, B, 255 bytes. The kernel equivalence test only feeds 0x00RRGGBB colours (top byte zero), though. It should exercise both orders so that no kernel's vector path is left untested with full 32-bit pixels.

The test checks each kernel set against the scalar references on seeded inputs, pixel for pixel. It fills the colours table with `random() & 0xFFFFFF`, so every colour has a zero top byte and follows the xrgb order. Surfaces can now also be in the rgba order, where the top byte is 0xFF on little-endian machines and the layout differs again on big-endian ones. The kernels claim to move whole pixels whatever their order. A vector path that masks, shifts or otherwise touches the top byte would still pass today, because that byte is always zero in the test.

I build each colour from three random channels and pack it with `order_xrgb::pack` on even rounds and `order_rgba::pack` on odd ones. Packing real channels, rather than just dropping the mask, means each round produces genuine pixels of one order, so both layouts and their constant bytes get exercised. The pairs table is derived from the colours and picks up the order automatically. The comparison itself stays the same: exact equality with the scalar output, including the guard pixels around each write. I also update the header comment to mention both orders.